Incoming home-service instant messages are handed to their window through fixed-width fields on the contact record. A long sender name or a long message is silently cut (the name to 99 bytes, the text to 499), and a byte cut can split a multibyte character such as Cyrillic. Conversations also live on the contact, so the home client depends on the whole messenger. Messages, including those from strangers, should reach their window whole. When a window never comes up, that message is dropped, but the contact's next message should open a working window.

Today the home client writes each incoming message into the contact record: sender label, text and format go into the record's fields, and a dispatcher message to record.conversation tells the window. The fields have a fixed width, so the current stranger test expects a 150-byte name to arrive as 99 bytes and a 700-byte text as 499. Cutting at a byte count can also land inside a UTF-8 sequence. When a window never comes up, the client forgets it by resetting the record's conversation to 0. That state sits on the contact, and the client gets the full messenger through HomeClientContext.

Making the record fields wider would only move the limit. I want conversations to be their own objects, keyed by a ConversationId and held by the messenger's conversation registry. A message then travels as a whole value delivered to its conversation, with no fixed buffer in between. That also lets an MSN switchboard session keep its window while people join and leave. The home client only needs the registry, so HomeClientContext takes messenger_.Conversations() in place of the second messenger_.

The fixture has to change to match. The fake conversation windows must be attached to the messenger's registry. Closing a window as the user should report back through ConversationWindowClosed, so the registry learns about it. The other test fixtures and TestClient need the same wiring. Sending now takes a conversation, not a contact key, so TestClient needs a helper that finds or makes the conversation with a contact. For MSN that helper addresses the contact by the passport address kept in the record's info field. Outgoing pieces are still split so that each is at most 499 bytes, which is what every home client shows whole.

The tests should pin down three things. First, a stranger's message with a 150-byte name and 300 two-byte Cyrillic letters (600 bytes) arrives with the label and text exactly equal to what was sent, and the stranger is still added as an unlisted record. Second, while a window never becomes ready, the message is dropped. Third, once windows work again, the same contact's next message ("again") arrives as the only line, so a dead window never blocks later ones.